In script mode, when an engineer presses HALT while a run is sending and then presses AUTO RUN straight away, the new run misbehaves. The halted run's last request can still be pending in the driver, so a line of the new run may carry on when the old frame's "sent" notice arrives, while TX does not yet show its own frame. Frames of the new run can also fail to reach the line as expected. A halted run should leave nothing behind in the driver, so the next run sends every one of its frames and each line waits for its own frame.

Today `Processor::endOfRun` stops the elapsed timer under `m_lock`, then resets the log file index and restores settings. Nothing at that point deals with a request the script manager still has with the driver. On a fast line this rarely matters, because the last frame is gone almost at once. On a slow line a frame takes a noticeable time to leave. If HALT lands in that window, the request probably stays queued or under way after the run has ended. A run started at once then meets that leftover: its first STATREQ can take the old frame's "sent" notice as its own and move on while TX still holds the other frame, and its own frames may be held up or lost behind the old one.

The fix belongs at the end of the run rather than in the HALT command. Every way a run stops goes through `endOfRun`, and the new run cannot begin until the old one has finished there. So I want `endOfRun` to have the script manager withdraw its requests. After that, the last request is either fully sent or never sent, and nothing of it remains in the driver. I take `m_scriptManager` into a local under the lock, then call `withdrawRequests()` after releasing it. The driver's notices about a frame under way take that same lock, so holding it while waiting for the driver to let go of the request would probably deadlock. The manager may be null, for example if no script was ever opened, so the call needs a guard. `withdrawRequests` itself lives with the script manager and still needs a look to confirm it waits for a frame already on the wire rather than cutting it off.

For the test I need to press command buttons from more than one test. The `command` lambda inside `CommandButtonsStepRunPauseAndHaltTheScript` moves into the fixture as a protected member `command(int index)`, with the same check: it asserts the action is enabled, naming the button letter, then triggers it. That test then calls the member and behaves as before.

The new test uses a script whose path depends on the selected device. For DUT 11, which is 013 in octal, it counts `@A` from 1 to 5, sending `STATREQ DUT, 0, @A` each time. After each send it checks `TX[3] != @A` and jumps to set `@B` if it holds. For any other device it sends `STATREQ DUT, 0, 85` forever. I set the baud rate to 600 so that a frame takes about 90 ms, which leaves time to start the next run while the halted run's frame is still going out.

Each round selects `scriptDevice` and starts AUTO RUN. It waits until at least three more frames have reached the simulator, then presses HALT. It switches to `scriptDevice + 1` and presses AUTO RUN again at once. After the run ends, `@B` (variable 1) must still be 0; a non-zero value means a line went on with another frame's sent notice. Then, among the five-byte frames to the next device since the round began, the data bytes must be exactly 1, 2, 3, 4, 5. That pins both symptoms: no frame of the new run goes missing or is duplicated, and none advances early. Each round gets a trace, and the test runs twelve rounds because the race depends on where the halt lands in a frame.

One edge case: frames to the first device still arriving after the switch are filtered out by the first byte. A wrongly attributed notice shows up through `@B`, not through the frame list.